The platform-services layer and its two backends, the Qt one and the scripted test one, are written in a cramped style. Whole switch cases sit on one line, as do one-statement function bodies, if/else branches and for loops. That makes diffs noisy whenever a single case changes, and it departs from how the rest of the code reads. I want these files laid out consistently: every case label on its own line, every statement on its own line, every function body braced over several lines. Behaviour must not change at all. This is a formatting-only cleanup.

Right now the helpers in the anonymous namespace pack each case onto one line. That is ButtonsName, AnswerName and DefaultAnswer, each a switch over OButtons or OAnswer with a label followed by its return on the same line. OneLine does the same with its if/else chain, which maps '\n' to '|' and '\r' or '\t' to a space. SetPlatform and Platform are one-line functions that assign or return g_services. The Qt and scripted backends follow the same pattern in their switches, their destructors that restore m_previous, Pump, and the loop in MessageTexts. Nothing is wrong functionally. The issue is consistency and readability, and how much of the file a one-case edit drags into a review.

I am applying a single uniform layout rule rather than touching spots by hand. Case labels go on their own line with the body indented beneath them. A return or an assignment plus break gets its own lines. Single statements under if, else and for go on the next line. Short function bodies expand into braced blocks. Other code in the Qt backend already follows this: the YesNoCancel case spans several lines, so the rest of that switch reads as the odd one out. Some lines appear to stay compact. Examples are the guarded `if (auto* b = box.button(...)) b->setText(...)` and `if (m_label) ...` lines, and the MessageBox call that wraps after the ternary operator. The cleanup is about switch cases, short bodies and control bodies that hold one statement, not every short if.

The main risk is changing meaning by accident. Examples would be dropping a break, reordering cases, or letting an else attach to the wrong if in OneLine. So I keep every token identical and change only whitespace and line breaks. The fallback returns after each switch, "?" and OAnswer::Cancel, stay untouched. No new tests are needed. The existing tests through the scripted platform should pass unchanged, and that confirms the default answers still match: Ok for Ok, No for YesNo, Cancel otherwise.